Each test-kind sheet (the biomechanical one, the SWG one, probably others) has its own copy of Load Test, Save Test and Save Report: dialogs, page saves, reading or writing, companions, messages and refresh. These copies drift apart in small ways. I want one shared sequence for these commands that every kind uses, so they behave alike and a fix lands once.

Today the biomechanical sheet overrides OnLoadTest, OnSaveTest and OnSaveReport, and it keeps a RefreshPages helper. Its implementation file carries a table of GR imports that holds member-function pointers for each reader, a local FileImportFails message, and a ClearTestData routine. The SWG sheet does the same with its own RefreshAfterRead. Both expose HsvdData() so the base class can reach the camera data. The sequences share their shape but not their code. I plan to move OnLoadTest, OnSaveTest, OnSaveReport and OnClearAllPages into the base sheet and have it drive the kind's data through an ITestFile interface. Each kind then supplies only data and hooks.

In this header, HsvdData becomes TestFile() returning &m_BioData. BeforeLoad saves the page in front. CheckBeforeSave replaces the Save Test override. SavePagesForReport and ShowPages(ext) replace the report logic and RefreshPages. CheckPagesLoaded calls CheckMainPages. TellLoadFailure keeps the "File import fails" text for failures that have no other message. The GR table shrinks to an extension and a number for ImportGR. The record pages now name the GR file that fills them, so ShowPages can find the page to open from the extension. I would rather not use virtual overrides for each whole command, because that brings back the duplication.

Tests should pin down several things. A failed load leaves the held test unchanged. A failed page check in Save Test aborts with that page in front. Loading each GR extension opens the right page.